The weighing ticket list gives no way to show only the tickets whose weight was typed in by hand or that were changed after they were closed. Auditors need that subset. It should be quick to toggle from the list filters, take part in "clear filters", and appear in the status-bar filter description.

Today ListFilterState carries the typed remark, the delivery note filter and the extra field values, and FilterStr turns them into conditions. The same query tail goes into both the list query and the "earlier" query. FilterDescriptionInput mirrors the state for the status-bar text. Neither struct has anything for manual or changed weights, so the page cannot ask for them. I am adding a plain bool to both structs, defaulting to false so every existing caller keeps its current behaviour. When it is set, FilterStr appends a condition to the tail. The condition matches a.KEZIBTTO=1 or a.KEZITARA=1, or an existing TNAPLO row for the same MERLEGID with LEZART=1. Because it sits in the tail, the cumulation baseline is narrowed the same way.

A checkbox on the list page feeds both structs. Toggling it re-runs the filter. btnfilternullClick clears it under a QSignalBlocker so the filter is applied only once. The description adds the fmain.chkkezimod message. Tests should pin three things: the tail includes the EXISTS clause only when the flag is set, the description gains that part only then, and a default-constructed state leaves the output unchanged.